Each image reader in the library has its own copy of the failure handling: it reports an error kind and a message with the format's name in front, marks the read as aborted, and remembers that it gave up. The DICOM reader does this in its own way. It keeps its own failed flag next to the progress record's abort state, and it keeps its own copies of the bitmap and progress references. The DICOM reader should report and stop on failures the same way the other readers do, without changing what callers see when a file is refused.

The DICOM reader has a private Fail helper. It forwards the kind and "DICOM: " plus the message to fProgress.Fail, sets fFailed, and returns false so call sites can write "return Fail(...)". Failed() combines fFailed with fProgress.IsAborting(). The reader also stores fBitmap and a reference to fProgress itself. The PCX, TGA and GIF readers have the same boilerplate in slightly different forms: an owned abort flag, a prefix added inside Fail or written into every message, and a const Fail in GIF that never set anything. Those readers are moving onto a shared reader base. The DICOM reader should follow so that every format refuses a file the same way.

I will make TDICOMReader derive from TIEReaderBase and construct it with "DICOM", the progress record and the bitmap. Then the fBitmap and fProgress members go, because the base supplies them. DecodeFrame still passes fProgress into DICOMDecodeNative, and that has to keep compiling against the base's member. Every Fail call becomes Refuse with the same kind and message text. The messages stay bare, as they already were, because the prefix probably comes from the name given to the base. GIF is the check on that: its new Refuse calls have dropped the "GIF: " that used to be written into the text. Nothing outside the class needs the base, so plain private inheritance is enough here.

Failed() becomes fFailed || Aborted(). The base's refusal is expected to set the abort flag, so a refusal alone now stops the element walk through Aborted(). That replaces Fail setting fFailed. I still keep fFailed. ThroughReader sets it when a nested reader fails, since that reader has already reported and the DICOM reader must not report again. The failed lambda in DecodeFrame also sets it when the native decoder stops without a fault kind. In both cases the walk has to end without a second report, so the flag cannot go. I'll put a short comment on Failed() saying why both conditions are there.

One thing I could do instead is keep the local Fail and only drop the prefix logic. That would leave DICOM as the one reader with its own abort bookkeeping. The "return false" convention would also drift from the rest. Going through the base is more uniform. There is one point I need to check: the old code read IsAborting() on the progress record. The base's Aborted() probably reads the caller's abort pointer, or a flag the base owns when the caller gives none, as PCX used to. I need to confirm that a caller-side stop is still seen the same way, and that a refusal is still seen when the progress record carries no abort pointer.

Refuse has to return false the way Fail did. Call sites such as ParseList's depth check, SwitchToDeflated, CollectFrame and the default branch of DecodeFrame all return its result directly. The return value of ParseList and friends is documented as "false only for a refusal", and that meaning stays. While touching these lines I'll rewrap the few calls that ran past the line limit.

Tests should cover several cases. A file with sequences nested deeper than kMaxDepth should be reported as iereUnsupported with the message prefixed "DICOM: " exactly once. A truncated encapsulated frame should give iereTruncated with the same prefix. A deflated data set that expands beyond what its size allows should give iereInvalid and stop. A JPEG 2000 frame that the inner reader rejects should carry only that reader's report, with no extra DICOM message. And a refusal should end the walk even when the progress record supplies no abort pointer.